When a synchronous HTTP send fails in a way that means the request may still have reached the server (a timeout, a send or receive error, or nothing coming back), callers get no way to tell this apart from a request that never left. They need to know, so they can treat the result as unknown, for example by checking what eBay actually holds, instead of assuming nothing was done.

Today `note_outage` works out locally whether a failure happened after the request may have reached the server. It does this with an inline test of the curl code against CURLE_OPERATION_TIMEDOUT, CURLE_GOT_NOTHING, CURLE_SEND_ERROR and CURLE_RECV_ERROR. It uses that only to pick the `not_known` message over `not_done`. `HttpRequest::send` knows the rc, but it keeps nothing of this on the request, so the caller is left only with the exception or the return value. Callers such as the eBay listing code need that fact afterwards, so they can, for instance, compare what eBay lists with what was sent.

I'll lift the inline test into a small free function, `may_have_arrived`, so there is one definition of "may have arrived". `note_outage` will use it unchanged, and `send` will record its result in a new member, readable through `lost_on_the_way()`. I set the member right after `perform` and before `note_outage` can throw. That way the flag is there even when `send` throws unreachable_error, which is exactly the case callers care about. It defaults to false, and a successful send sets it false again. A test should pin down that each of the four codes sets the flag, that other failures such as a connection refusal and success leave it false, and that the flag holds after the throw.